When a strong AM station is being received and a short recorded file is played, the start of the file is not heard. For a file shorter than the AGC's history, none of it may be heard. A second Play after the file ends is just as quiet, because whatever held the gain down is still there. Playing a file should give audible output at the AGC's level from its first block. This should hold in every demodulation mode and on every Play, not only the first.

Today, on the transition into kPlaying, SoundCard_DataReady zeroes AGCPeakHistory and nothing else. The filters still carry tails from the received signal. The AM detector's tail is of the order of the carrier squared, so it lands in the file's first block as a huge peak. That peak goes into the freshly cleared history and holds the gain down for the whole history length. If the file is shorter than AGCHistoryLength, the peak is still in the history when the file ends, and the next Play starts under it as well. Clearing only the peaks is therefore not enough. The carried tails also have to go on the switch into playing, and I can do that with ClearCarriedTails before zeroing the history.

The test I want plays a 5-block file, asserting that length is below AGCHistoryLength, after 40 blocks of a 12 kHz carrier AM-modulated 50 % by 1 kHz. It checks that every block shows an 800 Hz level above 8000, for AM, FM, BC and USB. It then plays again. Between plays the receiver is off, so no block arrives to shift the history. I simulate that by calling powerOn and ClearCarriedTails before the second play, and I set the player mode to something other than kPlaying between plays.

The second pass is the important edge case. It pins down that a short file does not leave a stale peak for the next Play. It also checks that the player-mode transition still triggers the reset after a stop. AGC is enabled with SetAGC(…, true, 2) so that the level assertion is meaningful.